The table view and the collection view each keep their own copy of three things: the single-row selection and touch-highlight bookkeeping, the guard that stops tiling from re-entering itself (deferring a reload or an extra pass asked for from a display callback), and the arithmetic that turns a scroll position into a content offset. The copies have already drifted in small ways, and any fix must be made twice. I want both views to share one implementation of each, so they behave the same. Callers should notice no difference.

Today TableView holds selected_ and highlighted_ as optional index paths and updates cells by hand everywhere. selectRowAtIndexPath deselects the old cell, stores the new path and selects its cell. deselectRowAtIndexPath only acts when the path matches. The tracking callbacks set and clear highlighted_. applyUpdates unhighlights the highlighted cell and maps selected_ through updates.map. CollectionView does the same with its own fields, but after a batch update it calls trackingDidCancel. Each class writes the same logic in its own words, so I will move the state into one shared selection object. Each view builds it with two callbacks: one selects or deselects a path's cell, and one sets or clears its highlight. Only the table forwards the animated flag. The collection view's cells take no animation argument, so its callback ignores that flag.

The selection object needs select, deselect, highlight, unhighlight, clear, follow, and the two getters. select with an empty path must still clear the old selection, because the header comment says "none clears the selection". deselect must do nothing unless the path matches. follow has to do both things the table did inline: drop the highlight, turning its cell off, and remap the selection through the updates. tilePass still asks the getters so that newly dequeued cells get the right selected and highlighted state.

The tiling guard is the subtle part. tile sets tiling_. If it is called again meanwhile, it sets retile_ and the loop repeats the pass, at most while ++rounds < 4. A reloadData made during tiling sets reloadWhileTiling_. That stops the loop, and the reload runs after tiling_ is cleared. I will put this in a small pass runner, called as run(pass, reload), with deferPass, deferReload and running. The loop body moves into tilePass. The runner must keep the same round cap and the same stop-on-reload check, and it must clear its running state before it calls the reload callback. Otherwise the reload would just defer itself again and be lost. This also simplifies applyUpdates. When tiling is under way it can simply call reloadData, because reloadData now does the deferring itself. The separate branch that set the flag by hand goes away.

For scrolling, the table's switch computes the top, middle and bottom offsets inline, and the collection view repeats them once for each axis. I will use one function that takes the item's min and max, the viewport length, the two insets and an alignment. It must reproduce the old formulas exactly: start is min minus the leading inset, center is the midpoint minus half the inset-reduced length minus the leading inset, and end is max minus the length plus the trailing inset. In the table, the none case used to keep offset.y. In the new mapping, none falls through to end. I believe an earlier branch turns none into top or bottom before this point, but I will check that no path reaches the mapping with none still set.

I considered a common base class for the two list views instead. Their data models differ too much: sections and row tops in one, layout attributes in the other. Composition keeps each view's own tiling code intact. The headers need the new include and the changed members, and indexPathForSelectedRow now reads from the selection object.

Tests should check these points. A reload called from willDisplayCell happens once, after tiling ends. A tile request made from inside a pass still gets a re-pass, and repeated requests are still capped. Inserting a row above the selection moves the selection down. A batch update clears the highlight. Selecting an empty path clears the selection. Scrolling to top, middle and bottom, with nonzero insets, gives the same offsets as before in both views.